When the map view first opens it fits the whole map. If the window is resized before I've touched the map, it stops fitting. The map ends up cropped or surrounded by empty space. The view should keep fitting the whole map across resizes until I pan or zoom. After that, resizing should leave my chosen view alone.

Today resizeEvent calls ShowWholeMap only while fitted is false. Both ShowWholeMap and ShowArea set fitted to true. So the first fit, whether from the initial resize or an explicit call, disables any later refitting. Every resize after that keeps originX, originY and cellsPerPixel unchanged, so a freshly opened map goes out of fit as soon as the window changes size. I can't reuse fitted to mean "still showing the whole map", because ShowArea also sets it and that view must survive resizes. I'll add a separate member, wholeMap. ShowWholeMap sets it true. ShowArea, ZoomAbout and the drag-pan branch of mouseMoveEvent clear it. resizeEvent then refits when either !fitted or wholeMap holds.

ZoomAbout clears the flag even when clamping leaves the scale unchanged. That's acceptable, since the user still tried to zoom. Any other code path that moves the origin or scale, such as keyboard panning if it exists, probably needs the same clearing and still needs a look. Tests should check four things. A resize after opening refits the map. A resize after a drag-pan or zoom keeps the origin and scale. ShowArea followed by a resize keeps the area. ShowWholeMap turns refitting back on.